A knob's hover fade fights the view's other per-frame work over the window's "render" subscription. While the fade runs alongside a state animation or an animated gradient, one of them stops receiving frames or gets unsubscribed early. All of them should keep stepping for as long as each needs frames.

Today `CKnob::updateRenderSubscription` calls `listenObject` on the window's "render" with its own handler "window-render". When the fade ends it calls `unlistenObject`. `CViewBaseState` does the same with "timer" for state animations, and the gradient does it with "gradient-timer". A view keeps one subscription per event of a window, so these calls overwrite each other. When any one of them unsubscribes, the others lose their frames. The gradient code already tries to avoid this by checking `renderSource` before it unsubscribes, but the knob has no such check. Adding more cross-checks like that would not scale. I'm making the subscription shared in the base instead: each user holds a bit, the view listens with "timer" while any bit is held, and it unlistens when the last holder releases.

For the knob, this means swapping its listen and unlisten calls for hold and release, dropping its own `mRenderWindow`, and overriding `onTimer`. The override steps the fade through `onWindowRender` when the knob holds the control bit, then defers to `CView::onTimer`, which runs the gradient and then the states. The states code has to ignore frames it did not ask for. A test should run the hover fade together with a state animation and then with a gradient, and check two things: ending either one leaves the other stepping, and the window subscription goes away once both finish.